Some script classes are meant to extend a base class written in Lua. Today a class description can only hold native functions and constants, so there is no way to give a class Lua-defined behaviour alongside its natives in the same class table. I want a class to be able to carry Lua source that defines part of the class, with the natives added to the same table afterwards. Errors in that source should be logged, not fatal.

Right now hxScriptClassDesc holds a name, the function array and its count, the constant array and its count, and the constant order. hxScriptBinding::bindTable publishes the class table, stores constants first if the order asks for that, then stores the functions. Nothing can run Lua in the class's context, so a Lua-written base has to be bolted on separately, and nothing ties the order of its definitions to the natives. I'm adding an optional baseText field that defaults to nullptr, so every existing aggregate initialisation through hxScriptClassOf keeps compiling and behaving the same. A small constexpr helper takes a finished description and returns a copy with the text set. That way I don't need another overload for every hxScriptClassOf form.

The ordering is the important part. The text runs right after publish, when the table exists, and before any constants or natives are stored. Where the text and a native define the same name, the native is stored later and wins. In bindTable I call host->runChunk with the text, its strlen and a null chunk name, so Lua reports it as "?". I need to include <cstring> for strlen. The header comment says errors are logged, but I still need to check that runChunk itself logs a failure and does not raise one. A test should bind a class with base text and check three things: functions from the text and natives are both reachable on one table, a native overrides a text function of the same name, and a syntax error in the text is logged while binding still completes.